On form-style options pages, an ungrouped folder field sits in the narrow left column beside the group boxes. That cramps its long path. Such a field should instead span the full page width above the two columns, so the path is readable and easy to edit.

Right now build() makes a QHBoxLayout straight on the page. Ungrouped fields go into a QFormLayout in the left column, and each group becomes a box on the right. A folder field is a line edit inside a holder. I give the edit a minimum width of about 32 average characters, but it still shares the row with the group column, so long paths get clipped. I want to put a vertical layout at the top of the page. Its first item is a separate form for wide fields, and the existing horizontal two-column layout goes under it with stretch 1, so extra height still goes to the columns.

Only ungrouped folder fields get routed there. A folder that lives inside a group stays in its box through formFor(), because taking it out would break that grouping. If a page has no ungrouped folder, the wide form stays empty and should add no visible space, which is worth checking. The m_lines registration and the textEdited hookup stay the same, so saving still works. A test should check that an ungrouped folder's edit gets a parent above the columns, and that a grouped folder stays in its group box.